When a frameset has several frames and one of them holds a long document, no frame is visible until every document has been read and laid out in full. The window shows nothing useful for a long time, even though most frames are small. When the frame viewer's ProgressiveLoad option is on, each long frame should show its opening screenful quickly. The rest of the document should then follow in the background, one frame at a time, so the window keeps responding. Going back, going forward, reloading, or opening the same document again must still end with the whole document, and the reader's place must be kept.

Today TFrame::LoadFiles has two paths. If the source is a frameset file it loads a nested set. Otherwise it calls LoadViewer on the whole source and records the first history entry at the viewer's reading position. With several frames, each LoadViewer parses and lays out its entire document in turn, so one long file holds up everything. The frame set itself has no way to defer work to the event loop.

I want a third path in LoadFiles, tried before the full load. For a long document I read a growing prefix, starting at docstart::FirstPart and doubling up to docstart::MostPart. I give each prefix to the viewer through a new THTMLViewer::LoadFileStart and stop once the document height reaches the paint panel's height. Then the frame registers with the master set via WaitToLoad. The set owns a single-shot timer and loads one waiting frame per event-loop turn. That beats a thread, because the viewer and parser are tied to the GUI. It also beats loading all frames at the end of LoadFiles, which would bring the delay back. LoadFileStart must stay quiet. The header says it sends no meta, sound or refresh and makes no history entry. The FStartOnly guard in ShowDocument already keeps StopSound from firing. Because of that, the first history entry for a partial frame uses position 0.

The guards matter. I skip this path when the set doesn't ask for it (ShowsStartsFirst needs ProgressiveLoad and more than one frame) or when there is a destination anchor, since the anchor may lie past the prefix. I also skip it for host-supplied documents, for images and plain text, and for files no larger than docstart::WholeUpTo. If docstart::Read fails on the first part, FWaitsForRest stays false and I fall back to the normal load.

LoadRest keeps the reader's position. If they have already scrolled in the start, I restore that position after the full LoadViewer, and errors go to ShowError as before.

The flag has to be cleared or acted on wherever the frame's document changes. ReloadFiles reads the whole document anyway, so it just clears the flag. UnloadFiles clears it too, because a later reload reads the whole document. In frLoadFromFile, loading the same name must first complete the document (LoadRest) so the following logic sees it whole. A different document simply drops the wait. frSetHistoryIndex calls LoadRest before saving the position, so history records a position in the full document. In the set, the queue holds QPointers so that deleted frames are skipped. A viewer that is still Processing (a nested event loop) can't be reloaded, so it goes to a busy list and is retried after BusyRetryMs. Clear empties the queue and stops the timer. LoadWaiting, on the set, drains everything at once for callers that need completion, and the frame viewer should probably expose this as LoadWaitingFrames.

For testing, the frames fuzzer should force a fourth document past WholeUpTo and turn ProgressiveLoad on. It should dump the tree and process events so the waiting frame loads, then step back, reload and step forward, and call LoadWaitingFrames before the final dump. Nothing may crash or leave a frame stuck showing only its start. A focused test should also check that the reading position survives LoadRest and that history navigation never records a partial document.